Recursive directory removal on the card sometimes stops early. When a tree holds subdirectories that span several clusters, deleting it recursively fails or leaves part of the tree behind. Recursive removal should reliably delete the whole tree, contents first and then the directory itself. On a damaged card with a looped directory it should fail with an error instead of descending forever.

Today remove_directory rejects the root and checks through lookup that the target exists and is a directory. It then moves to the root with enter(CardPath{}), builds a NUL-terminated copy of library_text(), and calls FSrmdir with its second argument set to 1 when recursive is true. That leaves the whole walk to the library, and the library's recursive mode is what stops early when a subdirectory spans several clusters. The fix I prefer is to do the walk myself, bottom-up. I list the directory with list(), call remove_file on each file child, recurse into each directory child, return the first error, and finally call FSrmdir with 0 so the library only ever removes an empty directory. Working around the library by retrying its recursive call would give no guarantee. Listing and deleting one entry at a time uses calls the code already trusts.

Recursing by hand adds a new risk: a looped directory on a damaged card could make the walk go on without end. I therefore pass a depth to a helper in an anonymous namespace and return CE_INVALID_ARGUMENT once depth exceeds 64. The public signature stays the same. Non-recursive removal behaves as before, and the root check runs at every level. I collect the entries into a vector before deleting anything, so I never iterate over a directory while changing it. list() probably leaves "." and ".." out of its results, but I still need to check that, because recursing into them would go wrong. Tests should cover removing a nested tree with a subdirectory large enough to span more than one cluster, a non-recursive call on a non-empty directory still failing, a file target returning kErrNotDirectory, and an error partway through being passed up to the caller.